When an installer run stops early, or behaves oddly during startup, nothing records which startup check it reached or what it found. I want a /TRACE=FILE switch that writes each startup step and its result to a file. If that file cannot be created, the run should end with the log-file error, just as an unusable /LOG does.

Today CInstallApp::InitInstance runs a sequence of checks: the Windows version, the installer mutex, unknown switches, administrator rights, a running product, interrupted runs and a previous installation. Each failure ends in Refuse or returns FALSE with an exit code. Nothing records which check passed or what the previous-installation detection found, so a silent run that fails leaves only its exit code and perhaps the /LOG text. I am adding an m_trace member to the app class. An OpenTrace helper opens it right after the log, refuses with EXIT_LOG_FILE when the open fails, and traces the command line. A Traced(step, passed) wrapper records ok or failed and hands back the value unchanged, so each existing if-condition keeps its control flow.

Without the switch, the trace stays closed and every line goes nowhere. The version failure happens in EndStartup before the app object exists, so that path needs its own short trace. The switch list in the unknown-switch message gains /TRACE=FILE. Tests should pin down several things: an unwritable trace path gives EXIT_LOG_FILE and shows no windows, the updated switch text, and ExitInstance tracing the exit code.